After an edit such as a paste, the status window still shows the document as it was before. Pasting into an empty document does not bring up its channel rows, and values read from the old samples stay on screen. After an edit, the status window should show the channels as they are now, the same as it does after opening a file.

COrielView::FinishEdit already updates things that depend on the samples. For example, it hands the pitch pane the analysed channel again so it measures the changed samples. It does nothing for the status window, though. That window gets the document when the view is activated and its OnSetFocus runs, not when the content changes underneath it. An edit that adds channels to an empty document therefore leaves the window with no rows, and an edit that changes existing samples leaves stale figures.

The simplest fix is to do what happens after an open: set the title from m_doc.GetTitle() and call ShowDocument(this, &m_doc). This belongs in FinishEdit, guarded on statusWindow being set, since a view may not have one yet. Calling OnSetFocus instead would mix focus handling into the edit path. The activation handler elsewhere is also changing so that an analysis window only re-feeds the status window when it shows another document. I still need to check that ShowDocument rebuilds rows rather than just adding to them. A test should paste into an empty document and then check that the status window lists the new channels with values taken from the new samples.